When the viewer's early start-up reading begins before the catalogue file is really there (for example, a placeholder file that is neither a valid catalogue nor a folder of map data), the key reads it started fail. Loading the main window should not fail or show a message because of that. It should read the catalogue it has opened itself, open the map's data sets, and let the start carry on as if nothing went wrong.

frmSpatial::startReading kicks off reads before the main window loads. They are kept in viewer::StartKeyReads, and there is probably a result in viewer::StartMapData. When the file at viewer::kCatalogueFile is junk, both key reads end with engine::EngineError on wait(). The load probably relies on those early results. If they failed, I expect it ends up reporting a failure or leaves the map without data, even though the catalogue it opens itself is fine by then. This needs a proper look in the load path.

My plan is for the load to treat any early read that failed as not done. It should drop the pending reads, clear StartMapData, and do the reading again against the opened catalogue. It should not surface the early error. One alternative is to re-run the same early read against the path, but that repeats work that is already tied to the path. Reading through the open viewer::CatalogueDb uses the state the load already holds, so I prefer it. Because the error is swallowed rather than raised, services.messages has to stay empty. The cases I need to cover are both early reads failing, and the placeholder file being gone by the time load runs.

The test writes 8192 bytes of 'x' to kCatalogueFile and calls startReading. It asserts that there are exactly two reads and that each one throws. It then removes the file and calls load(). After the load it checks that no messages appeared, StartKeyReads is empty, StartMapData is unset, LakesLayer has records, and CatalogueDb is open. The test also needs the cataloguefiles header for these names.